The benchmarks share one generated world that lives for the whole process. Whatever one benchmark leaves behind (ticked time, unit positions, objectives, RNG state) is what the next one starts from. Their figures therefore depend on which benchmarks run and in what order, for example under a filter. Each benchmark should start from a freshly generated map with the same seed, so its numbers are reproducible on their own. Map generation must stay outside the timed part.

Right now `generated_world()` lazily builds a single heap-allocated `quarn::World` with `generate(1989, 4, 4)` and hands the same instance to every benchmark. `BM_tick_three_way_50_bands` calls `start_game`, which runs `setup_scenario(50, 1)` and sixty ticks, and then ticks it further inside the loop. `BM_game_day_8_bands` then receives that same world. Its `setup_scenario(8, 0)` probably resets the scenario, but I have not confirmed that it clears everything a previous run changes, the RNG included. So the two results are coupled, and running one benchmark alone can give a different number than running both together. I could keep the shared world and add a full reset. That depends on `setup_scenario` being complete, which I would rather not rely on. Regenerating the map takes only some milliseconds, so giving each benchmark its own world is simpler and certainly independent.

I'll replace the static accessor and the free `start_game` with a small `Game` struct. It owns a `World`, generates it in its constructor with the same seed and sizes, and provides `start(bands, kind)` for the setup-and-sixty-ticks step. Each benchmark constructs a `Game` before its `for (auto _ : state)` loop, so generation is never timed. `BM_game_day_8_bands` keeps its paused `setup_scenario` per iteration. `count_units` still takes a `const World&`, so it is unaffected. To check the result, run each benchmark alone and then together, and confirm the figures no longer depend on order or filtering.